Parts of the source run past the project's agreed line-length limit, while other parts are wrapped earlier than the limit requires. The result is ragged code that reads differently from file to file, and a format check cannot be run cleanly. I want every source file laid out the same way under the one shared formatter configuration and column limit, with no change in what the program does, so that future reviews only show real edits.

In this file, a few statements run past the column limit. One is the jpeg_mem_src call in InspectJpeg, which passes the buffer pointer and its size cast to unsigned long. The others are in CheckPhotoFile: the SettingsMissing report about the main.ini [pic] x, y and size values, and the "file too large" early return when fi.size() exceeds kLargestPhotoFile. Elsewhere in the project, short constructs such as RowSet::columnIndex and the AttachGuard constructor declaration are broken up even though they would fit on one line. The cause is probably that code was written under different wrapping habits and never run through one formatter pass.

I break each overlong statement at an argument or after the if condition, following the formatter's usual continuation indent. I do not rewrite any logic. The dimension guard, the 20000 bounds, the okX/okY/okSize test and the early returns keep their exact conditions and order. The Chinese message texts stay exactly as they are. Wide characters may count for more columns than their byte or character length suggests, so I let the formatter decide where to break rather than judging the width by eye. Lines that already fit, such as the isFile and open checks, stay on one line. The other files get the same pass in both directions: they are wrapped where too long and joined where the break is no longer needed.

Nothing should change in behaviour. A check should confirm three things: the formatter reports no differences across the tree, the build still succeeds, and the existing photo and JPEG inspection tests still give the same results as before.